The card simulator is too kind to be a fair test bed for a driver. Transmit always reports room, receive queues never fill, a port lock takes effect the moment it is written, a card reset leaves queued data and configuration in place, and there is no way to model a card that drops off the bus or a port command that fails. Driver paths for back-pressure, overflow, lock latency, reset recovery and surprise removal therefore go untested. A fresh model should behave like a real card by default. Each trait should be adjustable per board, and a single call should restore the old ideal behaviour for isolation tests and host-only benchmarks.

Right now the transmit side of the model has no state behind its registers. The free-space register 0x206800 reads a fixed raw value, 0x3FFF by default, and the best-effort fill level 0x20500C reads 0 unless a test sets either one with k7sim_set_tx_free or k7sim_set_be_fill. Committed frames are only recorded. Nothing holds them or drains them, so a driver never has to wait for room. The other traits are just as gentle. A port lock is immediate, and a card reset only ends the lock, the control blocks and the bus-check fault. The configuration word set through k7sim_set_config_word has no tie to what a reset does.

I want each output port, 0 through 255 plus the best-effort port 256, to have a byte buffer. A committed frame fills it by the frame's length and it drains at a line rate. A frame that doesn't fit is dropped by the card and counted, not recorded. The free-space register then reports the least free space among ports 0-255, in 64-byte units and capped at 0x3FFF, because a driver reads it before it names a port. The fill level reports what port 256 holds. A rate of 0 means the buffers never fill. I'll keep k7sim_set_tx_free and k7sim_set_be_fill as overrides so existing fault tests keep their control. A sentinel, K7SIM_TX_MODEL, hands the register back to the buffers, and power-on sets both registers to that sentinel. I'd rather do that than drop the overrides.

On receive, each input port gets a word limit. It counts header and payload words, not the trailer, which belongs to the window. An injection that doesn't fit is dropped, counted, and returns 0 so the test can tell. A lock takes effect after a delay, and until then STATUS1 reads 0 and the window shows nothing. A repeated lock of the same port while one is pending changes nothing, and a release cancels it. A realistic reset empties every receive queue and transmit buffer and returns the configuration word to its power-on value. That value is 0, or whatever k7sim_set_config_word last set, so that function's comment has to say so. After the reset, the end-system status reads 0 for a not-ready window before the readiness script applies again. A card marked gone answers every read with all ones and still reports success, as a device that has left the bus does. Its writes are lost, its reset fails, and handles stay valid. I'll also add a way to fail the next N writes of a given command byte to a control register. The card never sees those commands, so a failed close leaves the port locked with its batch latched.

The big decision is realistic by default. An opt-in would leave every existing test, and every new one written without thought, on the ideal card, and the driver would keep meeting a card it never meets in the field. The cost is that existing mechanics tests depend on instant locks and a gentle reset. So k7sim_set_ideal turns everything off for a board, or for all boards with K7SIM_ALL_BOARDS. The existing fixture, and several places that reset the model mid-test, will call a small helper that resets and then goes ideal. Like the other knobs, these settings last until the next k7sim_reset.

The counters struct gains fields for receive overflows, transmit overflows and gone reads. The fields go at the end, but every user of the struct still needs a rebuild. The wrapper functions should follow the existing forBoards pattern so that the all-boards form works too.

The tests will live in a separate realistic fixture. They should pin down that a fresh card reads the empty-buffer free space. A slow line under a burst should drop some frames, with frames plus overflows equal to the number sent. An untouched port should stay empty. The register should recover as the buffer drains, port 256 should show up in the fill level, and the override should work and be given back. They should also cover the lock delay and its cancel, the reset wiping queues and configuration and going not-ready, gone reads and the failing reset, a receive overflow returning 0, and a failed close leaving the port locked.